When new entries arrive at the top of the logs list, every row that is already on screen gets rebuilt, even though each row still shows the same entry. On GTK versions before 4.12, adding ten entries rebinds around two hundred rows, and each one redoes its labels and layout. An open job row also collapses and reopens, throwing away its expanded ZPL part. A refresh that only adds entries above should leave the rows below exactly as they were, and an open row should stay open without being rebuilt.

Today `bind_row` takes the item, records it in `RowParts::item`, and always rebuilds the row, using `show_job` for a ZPL entry or the line path otherwise, and then sets the accessible label. `unbind_row` clears `item` and collapses the expander, so the 16 KB of ZPL in the open part go with the entry, while the item itself remembers that it was open. According to the comment I am adding, before GTK 4.12 the list view unbinds and rebinds every row it keeps whenever items above it move, and each row still gets its own item back. The result is a full teardown and rebuild that changes nothing, and for an open job it means building the open part again.

My plan is to have the row remember which item its widgets currently show, as a held reference, `Ref<VexlLogItem> shown`, using `share_ref` from the gobj header. When the item that gets bound is the one already shown, I only restore `parts.item` and, for a job with an expander, set the expander to the item's open state, and then return. Because the reference is held, a freed item cannot be replaced by a new one at the same address and fool the comparison. Otherwise I could have compared entry pointers, but the row really shows the item, so the item is the right key.

Because of this, unbind can no longer collapse the expander, since that would throw away exactly what a rebind wants to keep. Unbind only clears `parts.item`. Collapsing moves to the point where a different item gets bound. I clear `parts.item` before calling `gtk_expander_set_expanded(FALSE)`, which probably keeps the collapse from being written back as the old entry's open state. That way the previous entry stays open in its own model, and only the widgets let go. An unbound row keeps its open part until it is bound to a different item or until the row is destroyed. I accept that cost. Rows that are bound to the same item again must not flash closed and then open.

The tests should walk every row in the list. A job row's expander has to match `vexl_log_item_get_open` for its item. Only a job's row may hold an open part, and that part must contain its own entry's ZPL, so a reused row never shows another entry's content. After a refresh that adds new entries on top, a plain line row below should be the same widget and keep the same `PangoLayout`. The open job should keep the same details widget. Both need to be held by reference so the address comparison means something.